When several documents are signed or stamped in one run, an output can end up written over another document of that same run. This happens when a signature's name is a link or hard link to that other document, and today only the document's own file is checked. The overwrite question also does not say when the existing output is a link, so the user cannot see which file "Sim" would replace. A dialog closed with its close button, Escape or a signal should count as a cancel, never as consent. After a signal, nothing more should be signed, stamped or written. The user's documents must never be silently destroyed.

Today `trabalhar` refuses an output only when it leads to the file being worked on, and reports that as `EtapaFalha::SaidaEntrada`. Nothing compares the output with the other documents of the run. So in a batch, the `.p7s` name for one document can be a link to a second document of the batch, and writing the signature replaces that second document. The overwrite confirmation shows only the output name, so a link is hidden from the user.

My plan is to hand `trabalhar` the list of documents the output must not replace, as a new `naoSobre` parameter. The alternative is to compute the list inside each call, but the caller already holds the whole run. The list has one exception. A `.p7s` that is co-signed or stamped is rewritten in place on purpose, so its own file (under any of its names) is left out of the list. The check is by device and inode with links followed, so it also catches hard links and not just equal path strings. When the output hits the document itself, it stays `SaidaEntrada`. When it hits another document, it becomes a new `SaidaOutroDocumento` with its own text in `textoFalha`. This check runs before any question, so the user is never asked about a file that will be refused anyway.

For the confirmation, `textoSobrescrita` builds the text: the output name, then, if the output is a link, the file it leads to, then the existing question. The gallery scene uses the same function, so what is shown matches what is tested.

For cancellation, the chooser and comment dialogs must treat no answer (`mrNone`) as a cancel. This holds even when a certificate is kept from before. "Não" in the comment dialog still means sign without a comment. A new `parar` helper checks both the user's stop and a received signal, and the run calls it before each file and before each write, so a signal stops all further work.

Tests should pin down several cases. A closed chooser, with or without a kept certificate, ends Cancelado. A closed comment dialog ends Cancelado. "Não" ends Ok. An output linked or hard-linked to another document of the run is refused and both files are left untouched, while the other document is still signed as itself. A stamp run on `.p7s` files still rewrites each file in place. A signal arriving mid-run writes nothing more.